The options button on the table only plays a click; the options dialog never opens. Players need to open it to change sound, animation, card pack, view and the statistics figures. Because the options change what a round is played by, the dialog must open only between rounds. It must never open over a hold, a double-up or pick series, or a running step.

Right now gate() treats options as part of Menu. Menu acts in Idle and Holding, and also in DoubleUpWaits and PickWaits. runWindow always admits Input::Menu before it opens a window. If the options opened under that rule, a player could switch the variant between a deal and its draw, or change the luck in the middle of a series. So options need their own input kind, Options. In gate() it is checked after the Closed check and before the at-rest branch, so Idle gives Act and every other phase gives Refuse. If I only narrowed Menu, totals, help and about would be blocked too, and they are harmless in a series.

runWindow takes the input to admit, so the options dialog goes through the same WindowOpen step with its own gate. The dialog also needs a way to undo what it touches. rollBackToValid restores the kept counters and jackpot through RoundState, then refreshes the credit, jackpot and pay-hint display. restore() also sets ValidJackpot, so that a rollback right after loading does not bring back a stale jackpot. setPackFromLibrary switches the card names between pack '0' and pack '2', passing whether the variant is DeucesWild. A test should loop over every phase up to WindowOpen and check that Options gives Act only in Idle.